The capture-only benchmark stops building after the recent restructuring. The EPG reader header now lives under the viewer directory, not under capture, and the capture data no longer exposes a plain title count field. The benchmark should build again and keep reporting the memory the capture holds.

This benchmark includes the EPG reader from its old capture location. It estimates the memory a capture holds by multiplying cap.titleCount by sizeof(TitleRecord), then adds each summary's record size and text length. Two things changed in CaptureData. Titles used to be an array of unique_ptr slots with an int counter, and they are now a std::vector<TitleRecord>. titleCount became a const accessor that returns titles.size(). So the field read no longer compiles, and the include path is stale.

The fix here is small. I point the include at viewer/epgreader.h and call cap.titleCount(). I keep the same per-record estimate and don't switch to titles.capacity(). Capacity could be more exact, but it would change what the benchmark reports.

Summaries are still unique_ptr slots with summaryCount, so that loop stays as it is. A test only needs to confirm that the benchmark builds and returns the same totals as before.